Parsing an RFC 3339 timestamp today only reports success or failure, so callers that load timestamps from config or state files cannot tell a user what was wrong with the text. Callers also need a way to accept a blank instead of 'T' between date and time, and a way to refuse a ":60" leap second instead of rolling it into the next minute. The strict parser's behaviour must not change, and each distinct reason for refusal needs tests.

The present `parse_rfc3339` returns an optional time point. It yields nullopt for every kind of failure: malformed text, impossible dates such as 2025-02-29, and instants the system clock cannot represent. The header says date/tz does the calendar arithmetic, and date::parse has no way to say why a text failed. So I am adding a reason-giving variant that returns `Result<time_point, std::string>` from platform/result.h, with a small scanning layer that sorts failures into fixed messages. Those are "premature end of input", "input contains invalid characters", "input is out of range" (a bad field or date), "trailing input", and "timestamp out of range" (not representable by the clock). An options struct carries `blank_separator`, off by default, and `leap_second`, on by default, so the defaults match the strict parser.

The edge cases need care. An empty string counts as invalid characters, not as premature end. A date alone, or a time without seconds or without an offset, is premature end. "10." followed directly by Z is an invalid character. An offset without a colon is invalid, but +24:00 is out of range. 9999-12-31 is well formed yet beyond the clock, which is the separate "timestamp out of range" reason. A trailing blank after Z is trailing input.

The test should go through each reason with one case per path. It should check that `leap_second = false` refuses ":60" as out of range. It should also show that the options widen acceptance and agree with the strict parser: a blank separator gives the same instant as 'T', and ":60" equals the next minute's first second by default.